Opening a form with many controls, or a large grid filled during its load step, is slow. Every property a control holds is pushed to the native widget, and every change made during load reaches the backend one at a time. Showing a form should be fast even when it has hundreds of controls.

Right now `Adapter::sync_all` calls `sync` for Caption, Visible, Enabled, ForeColor, BackColor, Font and ToolTip on every control, even when the value is the default. Styling a GTK widget is costly, so a window with 200 controls pays for about 1,400 syncs, most of which do nothing. A new widget already starts visible and enabled, with system colours, the default font and no tooltip. So I always sync Caption and sync the other properties only when they differ: `!visible()`, `!enabled()`, a colour other than `colors::system_default`, a font that isn't `forms::Font{}`, or a non-empty tooltip. Font has no `!=`, so I compare with `==` and negate it.

On the form side, `Form::load` sets a `loading_` flag. While it is set, notify, the form setters and `move_focus` send nothing to the backend. Once loading ends, `form_loaded` builds the window once from the final state, then `form_visibility` is sent if load made the form visible. A benchmark with many controls and a 3001-row grid should measure this. A test should check that a control hidden or disabled before creation still comes up hidden or disabled.